When the iteration limit is high and the view shows deep interiors, the vectorised escape-time renderer is slow. It works on several neighbouring runs of pixels at once, and a whole group waits until its slowest point is decided. A single point that lingers near the set therefore stalls every lane with it. I want deep-limit renders to stop paying for that wait. The image must stay exactly the same, pixel for pixel. Callers should be able to pick the approach explicitly for tests and comparisons, and by default the renderer should choose it from the scene.

At present, ComputeEscapeRowsImpl chooses GroupsRows<true> or <false> depending on whether the colouring needs the escape modulus (series == kLastSeries). GroupsRow then loads kSlots vectors of neighbouring pixels from one row and iterates them in blocks until every lane in every slot is decided. At low limits this works well, because points escape at roughly the same rate. At high limits one interior or slow-escaping lane keeps the whole group running. Every other lane in that group has already finished and is only burning blocks that are masked out.

Shortening the groups or splitting rows differently would not remove the coupling, because any fixed group still waits on its worst lane. What I want is for each slot to be independent. After each RunBlock I check every slot on its own. When a slot's lanes are all out of the inside mask, or its counter reaches s.limit, I emit that slot's pixels and load the next run of lanes into it straight away. Runs come from the whole band, not just the current row: when nextX_ reaches s.columns it wraps to 0 and nextY_ advances. Slots keep getting work until the band runs out, and only then do they go idle. An idle slot has a null pixels pointer and an empty inside mask, so the shared RunBlock can still run over it without harm, provided RunBlock really respects that mask, which I should confirm. A busy counter tracks how many slots are still working, and the loop ends when it reaches zero.

Each slot has to carry its own state: an iteration count n, the next point at which to save z for cycle detection (starting at kBlock and doubling each time), the number of visible lanes, and where its pixels go. Start sets up z and c for both the Julia and Mandelbrot cases and calls FirstStep. It clears mEscape and k and sets savedR and savedI to NaN, so cycle detection cannot trigger before the first save. The last run in a row fills only min(lanes, columns - nextX_) lanes, and FirstN masks off the rest. Emit writes out only those lanes and adds them to tally_.pixels. Because n advances in steps of kBlock, it can go past s.limit. The per-lane k values are probably already clamped by EmitEscapePixel or TakeCycles, but I need to check that the result matches the groups path exactly.

I am keeping the groups path. With less bookkeeping per block it should still be the better choice at modest limits. Refilling only pays off when lanes finish at very different times. So the public ComputeEscapeRows gets a strategy argument. Automatic resolves before dispatch: Refill when scene.limit >= kRefillFromLimit (10000), and Groups otherwise. The existing early return for empty bands, non-positive column counts and non-positive limits stays. Both strategies keep the kKeepModulus template, so the Refill path does not add modulus work to colourings that do not need it.

Other code has to follow. The declaration of ComputeEscapeRows and the strategy enum need to live in the header, and every caller of ComputeEscapeRows needs updating or a default value. The test harness also needs a way to draw with a forced strategy.

The tests should pin down that the strategy never changes the image. For every road script, the reference painter, the production path (which uses Automatic), forced Groups and forced Refill must all produce identical pixels. Refill needs scripts whose widths are not multiples of the lane count, and bands of several rows, so that row wrapping and partial runs are covered. The scripts should also include deep interiors where cycle detection and the limit cap actually decide pixels, and both the modulus-keeping and plain colourings.